The command-line tool offers only three commands today: run, shell and repl. There is no way to ask it for a report from the chassis (or the simulated bench) as a single one-shot command that ends with a meaningful exit status. I want a `report` command that is parsed like the other commands, needs a chassis address or `--sim`, has its options described in the usage text, and stops cleanly when the user interrupts it.

Right now `parse_cli_args` accepts run, shell and repl. Anything else falls through to "unknown command", and an empty command list gets "no command given". Both of those messages list the three commands. I am adding `report` as a fourth branch. It sets `CliCommand::report` and rejects the call when `o.uses_chassis()` is false, because a report has nothing to read without `--chassis IP` or `--sim`. The rest of the arguments, from index i to the end, go to `parse_report_args`, which fills `o.report`. A non-empty error string from it becomes the failure. I am keeping that argument parsing in the report module rather than inlining it here, so this file only dispatches. For the same reason the usage text concatenates `report_usage()` after the repl entry instead of hard-coding those lines. Both error messages that list the commands also need to name report.

Outside this file, the enum and `CliOptions` gain the report member, and `run_cli` needs a case that returns the status from the report runner, not a bare `kExitOk`. The interrupt pump records `interrupted` so the report can see it. Tests should cover these cases: `report` without a chassis fails with the chassis message, `report --sim` with valid args parses, bad report args surface their error text, the usage includes the report section, and an unknown command's message lists all four commands.